Pasting into the A-to-Z boxes behaves badly. The text is treated as if typed one character at a time. An accented word like "été" goes in as a stray "t", line ends vanish without a word, and a paste that is too long is silently cut. The user ends up with a word they never meant to enter. A paste should instead go in as the word it spells, with accents removed and ligatures written out, so "sœur" becomes "soeur". If that word cannot fit, or contains a character that is not allowed, nothing should go in, and one message should name the first bad character, whole.

Today the test for these boxes calls `filtreTexteAZ(texte, longueur, selection, 15)` and reads back a `TexteFiltre` with `lettres` and a `message` flag. The cases spell out what that means. Each character is judged in turn. Accents are dropped with a message, so "été" keeps only "t". Control characters go away silently. The text is cut once the box's 15 characters are used up, and the current length and the selection size both feed that cut. So a paste is accepted in pieces, and what lands in the box may match nothing the user copied.

That is the real fault: a paste is a word, not a burst of keystrokes. I want a separate rule for pasted text with an all-or-nothing answer. The other option the code suggests is to keep the per-character loop and add accent folding to it. That would still half-accept "chat noir" or "abc1", and it would keep the selection arithmetic inside a pure function. I would rather have the caller work out how much room is left and pass that in as one `place` count. The helper then answers with an optional word plus the first refused character. That is what `texteColle(texte, lettreAZ, place)` returning a `TexteColle` gives. The letter rule comes in as a parameter, so the same folding can serve boxes with other rules. The helper probably lives in a renamed header for input rules, so the include changes too.

The folding has to handle more than plain accents. "Éléphant" becomes "Elephant", œ and Œ become "oe" and "OE", Æ becomes "AE", and a compatibility letter such as the "ﬁ" ligature becomes "fi". Case is kept. Blanks, tabs and line ends at either end are trimmed, because copies from documents often bring them along. Inside the word they are refused, and a tab inside is named as the refused character. The length check must run after folding, because "cœur" needs five places once written out and should fail with `place` 4 even though it is four characters as pasted. When there is both a bad character and too little room, the character wins, so "abcd-" with 2 places still names '-'. `place` of -1 means no limit. A paste of only blanks gives no word and no character to name, so `refuse` stays 0 and no message is shown.

A character outside the Basic Multilingual Plane, such as an emoji, must be named as one code point and not as half a surrogate pair. That is why `refuse` is a full code point compared as `uint`. It is also probably why the name-entry cleaner's list of refused characters has to move to UCS-4 elsewhere.

The widget side needs a look as well. The name box should fold an accent on paste but still refuse it from a dead key or an input method. It should refuse "jean-" whole and leave the box as it was. Because œ now becomes "oe", the synonym list should count what was actually typed, probably by passing the typed length to `ListeMotsSyno`, so a lone "œ" still lists nothing.

The table-driven test should pin all of this down. For each case it checks the folded word, or no word when the paste is refused. It checks that the presence of a word agrees with the expected column, since an empty expected string means refused. And it checks the exact refused code point: plain letters, capital accents, ligatures, compatibility letters, trimming, inner blanks, digits, inner tabs, the emoji, the order of refusal and length, an exact fit, one too many after folding, no limit, and blanks alone.